A pack run over a netmail directory with more than 1024 messages does not reliably pack everything in one go. Each pass reads the directory again from the start, and if a full list packs nothing, for instance because its files cannot be routed, the run stops and leaves later messages waiting for another run. Deleting thousands of kill-sent files is also slow, and a failed delete is logged without saying why. One run should work through the whole directory once, delete packed kill-sent files quickly, and log the reason whenever one cannot be deleted.

Today `Packer::list` calls `platform::findFiles(netDir, "*.MSG")` on every call and walks the result from the top. It returns true as soon as `entries` reaches `kPackListLimit`. `packNetmail` loops on that: list, apply the route rules, pack. It breaks when `packer.packed` did not move or `packer.result` is non-zero. The next pass depends on packed files having been deleted or moved out of the directory so that a fresh listing reaches the rest. Any file that stays and still qualifies, such as an unrouted message, is listed again at the front. A full list of such files packs nothing, so the run ends with messages still behind them. Each pass also pays for another directory read.

I want the directory read once per run. The packer keeps the `findFiles` result in `files_` with a cursor `next_`, and `listed_` makes the first `list` call do the read. Each call goes on from where the previous one stopped. It returns true only when the list is full and files remain in the snapshot. The limit check sits before a file is taken, so a list that fills on the very last file returns false. With that, the `packed == before` stall check is no longer needed: every call makes progress through the snapshot, and the loop ends when the snapshot is used up, when `pack` returns false, or when a stop is requested. I drop the `result != 0` break as well and rely on `pack` returning false when the run must stop. I still need to confirm that `pack` covers every case that check used to catch. Files created after the snapshot wait for the next run, which I accept. A file that vanishes between listing and packing has to fail cleanly when `packOne` opens it, and I should make sure it does.

The kill-sent path currently opens each file again with `Share::DenyAll` only to prove nobody else holds it. `packOne` has just read the file again under an exclusive open, so that probe repeats the same proof at the cost of one more open per file. I make `kill` depend on the attribute alone. I need to check that the exclusive re-read really comes right before this point on every path that reaches it.

Deletion happens in `commitBatch`, one `removeFile` per pending kill. Each unlink waits on the file system's journal by itself, which makes thousands of them slow. A separate `platform::removeFiles` runs the unlinks on a few threads so the waits overlap. It keeps `removeFile`'s rules: case-insensitive name lookup, read-only files kept, the fault plan applied. Deletion order is not fixed, but the result holds one errno per path in input order. The batch code collects the doomed paths and then walks `pending_` again with an index into that result. Both walks use the same `work.kill` condition, so the indexes line up. A failed delete still falls through to `markSent`, and the log line now carries `std::strerror(error)`, which needs `<cstring>` available. Nothing changes about when the directory counts as changed.

The comments on `list` and above the loop in `packNetmail` have to describe the new behaviour instead of the re-listing scheme. Separately, the pack bench writes crashmail's copies as lower-case `.msg` names shifted by one, keeping clear of `1.msg`. That keeps the comparison fair while I measure the faster deletion.

A test should write more netmail than one list holds, say 1100 local kill-sent messages routed via a hub. After a single run it should find one packet entry per message and an empty netmail directory. That pins down both that the cursor carries over between lists and that the parallel delete removes every file.